Length limits on form inputs cut typed text at whole characters and drop NUL characters and lone surrogates, but only for single-line inputs and editable combo boxes. A multi-line memo such as FMemo accepts whatever is typed or pasted: it can grow past its column's limit and can carry characters that no statement may hold, so saving can fail with a raw database error instead of a message. Memos should follow the same rules as line inputs. The existing test of those rules should also cover memos.

The data-driven test lengthLimitsCountWholeCharacters sets a value, places the cursor, types text through the helper type(), and compares the stored value. Right now type() casts its input to QLineEdit and only swaps in the combo's line edit. The test body also places the cursor through a QLineEdit, found directly or through a combo box. A QPlainTextEdit fails both casts, so a memo can't be driven at all. The memo limiting itself is being added in the input code. This file has to learn to type into a memo and to set its cursor there.

For type() the simplest fix is to send the key event to the widget itself, as a QWidget, and replace it with the line edit only when it is a combo box. A QPlainTextEdit takes the key press directly, so it needs no special case. For the cursor I branch on QPlainTextEdit: I take its textCursor, set the position, and put the cursor back with setTextCursor, which needs QTextCursor included. The line-edit path stays as it is. Since the test types through real key events, this also goes through whatever marks a memo as being edited by the user. Text set by the program should probably stay unlimited, so it is the check on save that reports it.

The new rows should pin down four cases. First, typing that fits is kept whole. Second, overflow keeps a wide four-byte character whole, so "abc" plus "d", wide, "e" with a limit leaves "abcd" and the wide character. Third, typing in the middle of an already full memo inserts nothing. Fourth, NUL and a lone high surrogate are dropped, leaving "abc". Every row also expects CheckMessage to stay empty.